The marking demonstration (--demonstrar-marcacao) replays every sub-test by placing the truth's marks by hand, so nothing shows how good the screen's own mark proposals are. Nothing measures how far they land from the truth, how many values they get right, or how many clicks a user saves by accepting them. I want an assisted run, chosen with --assistida, that marks with the proposals and reports how close they came, one line per sub-test plus totals. It should run on freshly generated sheets that look scanned, so that a regression in the proposal finders is caught.

The demonstration test's helper, Rodar, starts a program with the system environment plus QT_QPA_PLATFORM set to offscreen. That is fine for runs that mark by hand from the truth, because nothing in the user's own configuration changes their outcome. An assisted run is different. If whoever runs the tests has switched proposals off, or saved an odd window size, the screen would offer nothing or lay out differently, and the test would measure that person's setup instead of the finders. So Rodar needs an optional configuration directory that it exports as XDG_CONFIG_HOME. It defaults to empty, which leaves the existing callers exactly as they are. The new test points it at a "config" folder under the temporary directory FDir, which starts out with no settings.

The sheets should not be the fixtures the finders were tuned against. I run the generate-demo-sheets script through sh, with a seed of 903 and --aspecto-digitalizado so the pages look scanned, and write them into an Avaliacoes folder under FDir. The script finds the generator through DORV_BIN_DIR. Rodar copies the test process's environment, so setting that variable with qputenv just before the call and clearing it right after is enough; I don't need another parameter for it. The generator also has to be copied beside the program, and that is probably already arranged in the fixture, but I still need to check it.

The program side adds --assistida, which the replay maps to SetAssistida. Each sub-test reports "Folha …: name: line" through FAoInformar. After all the sheets, the program prints two lines to stdout: a "valores: …" line, then an "assistida: …" summary with sub-tests, marks, marks within 0,3 mm, and actions. Since the summary is the last line and the values line comes just before it, the test can address them by position once empty lines are skipped. The per-sub-test line comes from MarcarComPropostas. I expect it to contain "maior distância", and I count those lines, but I still need to confirm the wording there and that FAoInformar output reaches stdout in this mode.

What the test pins down: the run exits with 0 and candidate 1 ends with status "C". There are at least 32 lines, and exactly 30 of them are per-sub-test lines. The summary matches its exact pattern and reports 30 sub-tests. The mark count must equal the marks I sum myself from the truth files (1*.json, the "marcas" arrays under "subtestes"). I count those independently because every truth mark has to be measured, whether it came from a proposal or was remade by hand after "Reiniciar".

Closeness and values are thresholds, not exact figures, because the proposals vary with the drawing. At least 95% of marks must fall within 0,3 mm. On the values line, at least 95% of the listed values must sit within 0,3 of the truth. Actions get a ceiling of five per sub-test plus ten: the area, two menu clicks, accepting and confirming. That leaves a little slack for the few sub-tests that fall back to hand marking without letting a broad regression through. The ceiling is what proves the assistance actually saves work.

Edge cases to watch: the regexes use the decimal comma exactly as the program formats it. The hand-marking path must still put aside proposals the screen offers on its own, or the old tests would start seeing them. The lines are split with SkipEmptyParts, so a trailing newline doesn't shift the positions of the last two lines.